When a postponed list holds a date whose text has bytes that are not valid UTF-8, the text we write for it is then read back as a normal list, even though the TOML reader would refuse it. Such a list should come back frozen with no entries. A file that is not TOML must never be quietly accepted.

Per its comment, parsing gives a frozen list when the text holds merge-conflict markers or is not TOML. There is a shortcut, though: text in the fixed layout that to_toml writes is probably read directly instead of going through the full TOML reader. That shortcut does not check that the quoted strings are UTF-8, so a Wait value like "2025-03-0" plus a 0xB1 byte passes through it. The full reader rejects that text. I want the shortcut to agree with the reader, not to patch the writer. A list already in memory can hold such a value, and what counts is how the text reads.

The fix is to make the shortcut check UTF-8 validity and give up when it fails, so the text falls through to the normal path and comes out frozen. Invalid bytes can sit in any string field, keys included, so the check should probably cover the whole text rather than one field. The test sets one entry under "A" with the bad date, writes it with to_toml, and parses the result. It should find frozen set and no entries, as the TOML reader does.